Several test files each define their own copy of a small bundle of frame dependencies: a seeded random source, an in-memory store, an audio graph and a null output. One test builds these pieces inline. The copies differ slightly and have to be kept in sync by hand. One shared definition that every test can include is wanted.

In this test file, an anonymous-namespace FrameParts struct takes a seed in an explicit constructor and holds SeededRandom, MemoryKeyValueStore, AudioGraph and NullAudioOutput. Another test file has an identical copy. A third has a variant with no constructor that hardcodes SeededRandom { 3 }. A fourth test declares the four objects as locals before building a HostFrame. When HostFrame's dependencies change, every copy has to be edited.

I am moving the struct into a shared support header next to case_name.h and including it everywhere it is needed. The shared version keeps the explicit seeded constructor, because most callers pass a seed. The file that hardcoded 3 therefore needs a look: wherever it default-constructs the struct, it now has to pass 3 explicitly, or its behaviour changes. The inline locals become a FrameParts built with seed 5. The existing tests pin the behaviour down: the replays and state dumps they compare must come out the same with the same seeds.